Writing a workbook to xlsx holds on to far more memory than it needs to. Each text cell's string is converted to UTF-8 and then kept for as long as the writer exists. Room is also set aside for the whole shared-string table, even when only a few strings are used. On large workbooks this cost grows with the size of the string table, not with what is being written. Export should produce the same cells and text as it does today while keeping memory flat. The common plain-ASCII case should stay fast.

Today WriteCell handles a text cell by calling Utf8Of with the string id. Utf8Of grows two vectors, utf8_ and converted_, to the full size of book_.strings, then converts the string with Utf8 and stores the result. It hands back a reference into that cache. The cache is never freed during the build, so every distinct string lives twice, once wide and once in UTF-8. The resize also allocates a slot for every string id, whether it is used or not. The cache only pays off when an id repeats, and the converter is cheap. That trade is a poor one.

I plan to drop the cache. I'll keep one std::string member, text_, and for each text cell I'll clear it and append the converted text, then pass text_.c_str() to worksheet_write_string. Clearing keeps the buffer's capacity, so after the first few cells there are almost no new allocations. To do this I need a converter that appends into a caller's buffer. So in the codepage helpers I'm adding com::AppendUtf8 next to WideToUtf8, and I'm making WideToUtf8 a thin wrapper around it so there is one encoder. Since I'm in there, AppendUtf8 will copy the leading run of ASCII in one tight loop. It sizes the buffer for the whole input, writes bytes until it meets a unit of 0x80 or more, trims back to what it wrote, and hands the rest to the existing surrogate-aware loop. AppendUtf8 must never touch what the buffer already held.

While in WriteCell I'll also remove the unused ws parameter and its (void) cast, and update the one call site. A test should pin down that the existing content is kept, that a plain ASCII run works, and that mixed input with two- and three-byte characters after a leading run works. Empty input on an empty buffer should leave it empty. The existing surrogate test for WideToUtf8 still covers the shared encoder.